The simulated kernel treats every process as able to send any SCSI command over SG_IO, and it offers no simulation of ioctls on /dev/bus/usb nodes. So tests cannot reproduce an unprivileged desktop user whose vendor commands the kernel refuses. They also cannot exercise the raw-USB fallback, where commands travel inside CBWs. Both paths need scenario coverage.

Right now the sim kernel has no notion of privilege, so an SG_IO call carrying a vendor command simply reaches the drive. A real kernel without CAP_SYS_RAWIO rejects such commands. I'll add setPrivileged and isPrivileged, off by default to match a desktop user, and let scenarios turn privilege on with a boolean "privileged" key. Scenarios can also name device node kinds ("video", "disk", "usbfs") in a "denied" array. When SG_IO is refused, the code can fall back to usbfs, so the kernel needs a private usbfs handler for ioctls on /dev/bus/usb fds. Detaching the interface must be undone, so I'll add a rebind(id, generation, interface) that reattaches the driver like USBDEVFS_CONNECT. It carries the generation so a rebind does not touch a device that was replugged in the meantime.

The test helper that collects vendor commands must change too. It should keep only SG_IO lines that end in rc=0, because refused calls never reached the drive. It also has to decode 31-byte CBWs sent on bulk endpoints, taking the direction from the flags byte and reporting "none" when the length is zero. Tests should show three things. An unprivileged SG_IO vendor command is refused and leaves no trace. The same command sent through usbfs arrives with the same cdb, direction and length. The driver is rebound afterwards.